When a row holds an amount with its cents and then an empty column that prints its own ".00", the reading lines glue both cents onto the amount, giving "Net gain 6900.00.00". An empty box's printed decimals should stay silent here too, so the line reads "Net gain 6900.00", exactly what a reader should hear.

Today `ReadingCanvas::Lines` sorts each row's pieces by x and builds a line. A piece that `Cents` accepts (a point followed by digits) is appended directly to the line only if `EndsInDigit(line)` holds, and is otherwise dropped. That works when the cents follow bare dollars, or follow no amount at all. But once "6900" has taken its ".00", the line ends in "0", still a digit, so a second ".00" from an empty column further right is glued on as well. The check looks at the last character only, when it needs to look at the last word.

I'll replace it with a check that takes the word after the last space and asks two things: does it end in a digit, and does it contain no point yet. `find_last_of(' ')` returning npos plus one gives 0, so a one-word line is its own last word. Digits with commas or a sign still qualify as dollars. The "Rate .5 of the gain" case is unaffected because that piece is never cents-shaped on its own. The test should add a row with "Net gain", "6900", ".00" and a second ".00" further right, and expect "Net gain 6900.00". The existing "Discount gain 6900.00" and "Indexed gain" expectations must still hold.